BufferedReader keeps its buffer in an ordinary heap vector. When callers ask for a large buffer, reading through it pays the cost of many small pages. Large read buffers should sit on transparent huge pages, so that bulk reads such as TAR streams touch fewer TLB entries, without changing read behaviour.

Today BufferedReader owns a std::vector<std::byte> sized to the requested capacity, 65536 by default. It refills that vector from the reader below only once it has handed out everything it holds. A vector's storage comes from the allocator with no particular alignment, so advising it to use huge pages covers little or none of it. The header already offers a huge-page facility that hands out aligned, advised mappings from 1 MiB up and plain memory below that. I therefore want storage_ to be a PageBuffer, with buffer_ becoming a span over storage_.bytes().

The order of the members matters. storage_ must be declared and initialized before buffer_, because the span refers into it. The read logic only uses buffer_ as a contiguous byte range, so it should probably need no change, though I still need to check that it never resizes buffer_. The new tests pin down PageBuffer's alignment, its own mapping, its advice, and its moves. BufferedReader's own tests should also cover a capacity of at least 1 MiB, to confirm that the results match the default.